The document window's preview pane is only a bare placeholder today. Nothing renders the page being edited, so the preview never updates when the text changes. Links and forms in the preview also do nothing. The preview should follow typing and keep its scroll place when it refreshes. It should also refresh on demand, and hovering or clicking links and submitting forms should work in it.

Right now TEditeur holds HtmlView1 as a plain QWidget. The only preview controls are Actauto and autoActualise, which store an AutoActualise flag, and nothing connects text edits to any rendering. I'm typing HtmlView1 as the engine-backed THtmlView, forward-declared so the header stays light. I'm also adding a QTimer, Timer1, as the refresh rhythm. Memo1Change starts it on any text change, but a timer that is already running keeps its rhythm and is not restarted, so steady typing does not hold back every refresh. MajView is the tick: with auto-refresh on, it rebuilds in place and stops the timer until the next change. Actualiser makes the page's folder current first, so relative links and images resolve. It throws Platform::PemoError if that fails. Then it rebuilds. Both paths go through one private rebuildPreview(keepPlace), and setupPreview does the wiring.

The hover, click and form-submit handlers take the link target or the form data, so the window decides what to do, such as setting the status text or launching the target. Tests should pin down a few things. A new window's timer is running at 500 ms and shows the template on the first tick, then stops. Typing rebuilds in place at the next tick. Hovering sets the status, and clicks send sounds and external links to their handlers.